The grid library currently pulls in the data-export wizard form directly, so the grids depend on a higher-level tool. The grids should work without the wizard. Their "导出" command should appear and work only when the application supplies an export wizard. When none is supplied, the command should be hidden and do nothing.

Right now the grid source includes DataExporterFrm.h, and ExportClick calls Export(DataSet(), window()) straight away whenever the data set is open. That ties the grids to a form that belongs above them. I want to invert the dependency. I'll add a static hook on TCustomDzGrid, TExporter, a std::function taking the data set and a parent widget. It gets SetExporter and HasExporter, and the hook itself lives in a function-local static.

The application installs the wizard through InstallTools, which RegisterModules calls. I'm using a global hook rather than a per-grid virtual, because every grid should share the one installed wizard. The command's visibility is set in the constructor from HasExporter(). That means grids built before the install stay hidden, which is probably fine since RegisterModules runs early. ExportClick still checks the Export right first. It then does nothing if the data set is closed or no exporter is installed. The test should clear the exporter, confirm the action is hidden and that no dialog runs. Then it installs the tools and checks that triggering the action opens DataExporterFrm.